The view has no way to know which actors moved on screen since its last pass, so it has to re-place every actor each time. Every change to an actor's position, height, box or placement should leave a cheap per-actor mark that the view can read and clear.

Right now Actor's x, y, z, placement and box fields are plain members that anyone can assign, and setBox just copies the four box values. Nothing records that an actor's screen place changed, so the view's pass for that record cannot skip the actors that stayed put. The simplest record is one static 64-bit mask, movedActors, with a bit per actorIndex. Slots past 63 wrap modulo 64. That is acceptable because the view places every actor of a larger table anyway, so a shared bit only costs an extra placement. A per-actor dirty flag would need walking every actor to collect, which the mask avoids.

I add setX, setY, setZ, setPlace and setPlacement, each writing and then calling noteMoved. setBox calls it too. Direct assignments elsewhere still need a look and should move to these setters, or those writes go unmarked. A test should pin each setter marking exactly the bit for its index, including index 63 and an index of 70 wrapping to bit 6. It should also check that the values are actually stored.